A slow "DotPrint30" printer can lose data when writes arrive back to back. Each write is sent as fast as the line allows, and the printer cannot keep up. Writes to this printer need a short pause after each one so it can take the data before more arrives. Other printers must stay unaffected.

Today WriteCounted sends the whole buffer through ports::WriteWhole and reports how much was accepted. It then goes straight on to the reconnect decision. Nothing there waits afterwards, so a second write can follow immediately. That is what a slow DotPrint30 cannot handle. I am adding the pause per line type as a trait, kDotPrint30WritePauseMs, read through DotPrint30WritePauseMs<Line>() and defaulting to 0. This follows the way IdentityReads and the claim probe times already work. Lines that do not set it behave exactly as before, and the pause value can be chosen per transport.

The sleep applies only when the trait is nonzero and escpos::IsDotPrint30(m_strDeviceName) holds. I place it right after the write, before the status-off and reconnect handling, so it happens inside the write whether or not the write succeeded. Per the trait's comment, the write lock is held during the pause, so another writer cannot slip data in. A test should pin down two things: a DotPrint30 on a line with a nonzero pause waits after each write, and other device names and zero-pause lines do not wait.